The test for starting a stream display on a worker thread can race. The whole clip is sent before the GUI thread has made the display, so every picture may be handed back and the window never shows the colour. The test should pass reliably.

Today StartOnAWorkerThreadShowsThePicture sends the whole clip in one go and then pumps until GetVideoDisplay is non-zero. If the decoder gets through every frame before the GUI thread creates the display, all pictures are handed back and nothing is left to reach the window. Longer PumpUntil timeouts would not help, because the race is about ordering, not time. I record in SolidClip where the 26th frame starts and send only the frames before it. I then wait, with a bounded sleep loop, until channel->FramesTaken() reaches 25, pump until the display exists, and only then send the rest. This pins down both behaviours: early pictures are handed back, later ones are drawn. The wait does not assert on its own, so if it runs out the later checks report the failure.

One thing to confirm is that the decoder keeps its state between the two sends. The second half starts at frame 26, which is probably not a key frame. In the PreProcTest file I also split the long wait-for-waitingInDecode loop over two lines, to match the style of the new wait loop.